In the covert-operation scenes, some effects draw wrongly. The assassination's slash flash sits in the theatre's own layer, so it fails to black out the stage over everything there. The fires and debris also draw a second, plain pass at opacity 250 beneath their main one. The flash should cover the whole screen after the theatre, as the speech bubbles do, and the fires and debris should draw once.

At present AddSceneEffect sets both alpha and param2 to 250 on every burst and flame it places. Probably param2 drives the plain pass under the main one, so these effects come out doubled. ShowAssassinationOutcome places the slash flash at the assassin with frame -2 and never sets a layer. It is then left in the theatre layer, 0, and the theatre's edges clip it instead of it blanking the whole stage. I'll leave param2 at 0 so only the 250 pass draws. I'll give the flash the same over-stage layer as the bubbles, 2, under a named constant so the number carries its meaning. I'm keeping that layer per object rather than changing what a slashFlash means everywhere. The event-scene blow already picks its own layer, and it also stops tagging an owner.

A test should play each covert scene, with the player's agent both weak and strong. It should check that every bubble and slash flash sits in layer 2 and everything else in layer 0. It should also check that bursts and flames carry alpha 250 with param2 0, and that each case shows the kind it must.